The editor gives no way to find feeder lines that miss the equipment they should join. A line drawn a few units short of a disconnector's connection point, or a breaker whose top connection point has nothing attached, looks fine on screen and passes unnoticed. I want a "检查连接" command in the tools menu, enabled only while a drawing is open. It should list every unconnected connection point and every near miss, with the gap, in a dockable panel and report the count in the status bar. Double-clicking a fault should select and show the offending item, and re-running the check after a fix should come back clean.

This test file currently covers connection points only at the item level. For each equipment kind it checks that the points end the drawn pixels in every direction and sit in the right place in the scene. Nothing exercises what a user sees once those points are compared across items. The new command, wired into Plotwright through a ConnectionCheckCommand and reporting into a ConnectionCheckDock, needs a test that drives it the way a user would from the main window.

I am writing one scenario test rather than a unit test of the matching logic. The parts most likely to break are the glue: the action's enabling, the dock appearing and filling, the status bar text, and the double-click jumping to the item. So the test builds a real Plotwright and checks that action_CheckConnections is disabled before a graph exists and enabled after TestSupport::newGraph. It then draws through the tool actions with TestSupport::drag. A drag that does not move places a symbol at its usual size, and I take the topmost scene item as the one just drawn. Constructing a Plotwright probably needs the data link ready, so initTestCase also calls CDataLink::Init. That still needs a look if it turns out to be set up elsewhere.

The layout is a breaker named QF1 at 960,400 and a disconnector at 960,500, with a line between them. A second line starts at 527, which the check should report as 3 units short of the disconnector's point 2, and nothing sits above the breaker. I pin the exact fault texts and their order: the breaker's point 1 unconnected, then the short line's start. I also pin the status message "检查连接：发现 2 处问题". Snap to grid has to be off, or the drawn coordinates would shift and the 3-unit gap would change. The window is maximised and centred on the drawing so the drags land in view.

For navigation I switch to the void tool, select the breaker, and scroll the view to the origin. Without that, a double-click that did nothing would still pass. Qt delivers a double-click after the press and release of the first click, so I send a mouseClick before mouseDClick on the row's centre. The selection must then be the short line alone. The viewport centre must map to within 2 units of the line's start at 960,527, which shows the view really centred on the fault.

Repair goes through the normal editing path. Three Up key presses on the view nudge the selected line onto the disconnector. A horizontal bus line from 900 to 1020 at y 376 runs through the breaker's top point. That checks that a line touching a connection point anywhere along its length counts as connected, not only at its ends. The check must then return no rows, and the status bar must read "检查连接：未发现问题". An empty list also covers the case where the dock is hidden, because the helper returns no rows when the dock is missing or not visible.

Besides the command class and the dock, the command table needs an action_CheckConnections entry with its label and tooltip, and the tools menu needs it after a separator. The test needs new includes for the dock, the view, the scene, the property ids, and the Qt widget headers. The file's opening comment should now mention the main-window check as well.